The dialect's function catalogue is bound up with SQLite: each entry carries a SQLite name such as "osk_datediff", and callers look at that name. I want the catalogue to name dialect functions in a way that does not depend on SQLite. Binding then records which function was called, and each emitter chooses how to write it in its own target's SQL.

Today the catalogue lives in the functions header. It is a table of DialectFunction entries holding the dialect name, a SQLite name, the arity, the result kind and the form. The bound CallExpr stores that SQLite name as a string_view. So the bound tree, which is meant to be free of target choices, already carries SQLite spellings. This test also checks that DATEDIFF resolves to "osk_datediff". The catalogue is moving to function_catalog.h. The SQLite side, with its registration of the helper functions, goes to sqlite_functions.h. Entries will then identify a function by a Function enum value, and CallExpr will hold that value.

I am not keeping the string and only renaming it, because several entries share one SQLite name. CSng, CCur and CDbl all map to osk_cdbl, and CVDate shares osk_cdate with CDate. A string cannot tell those dialect functions apart once they are bound. This test should pin down that the lookup ignores case and that DATEDIFF gives Function::DateDiff. It should also keep the checks on form for IIf and Sum, and that an unknown name gives nullptr. The test include moves to the new header, and other callers of sqlName probably need a look.